The clipping step at the start of TSurface::Draw is eight nearly identical if-blocks, one per edge. Each moves one rectangle's edge and shifts the matching edge of the other rectangle by the same amount. The repetition makes the code long, and a sign or field mix-up in any one block would be easy to miss in review. I want this step written so that each edge's rule reads as one short statement, with drawing behaviour unchanged: same clipping order, same results, and the same early return when nothing is left to copy.

Today Draw builds dest from x, y and the size of src, then clips in a fixed order: destination left and top, then source left and top, then destination right and bottom, then source right and bottom. The near-edge blocks share one rule. If the edge is below 0, the other rectangle's matching edge moves by the same amount and the edge becomes 0. The far-edge blocks share another rule. If the edge is past a limit (width_, height_, source.width_ or source.height_), the excess comes off the matching edge and the edge is set to the limit. The blocks under each rule differ only in which fields and which limit they use.

I plan to put each rule in a small helper in the anonymous namespace. Each helper takes the edge and its matching edge by reference, and the far one also takes the limit. Draw then makes eight one-line calls in the same order, and the existing comment still describes that order. The order matters. Clipping the source after the destination can move a destination edge that was already clipped, and a later empty check relies on that. So I keep the calls in sequence instead of merging them into one rectangle-level intersection. An intersection would change the arithmetic for inputs where both rectangles are out of range. Passing edges by reference assumes the TRect fields are plain ints, which the current assignments suggest; that still needs a look if TRect ever changes. The dest.Empty() or src.Empty() early return stays as it is.

The behaviour should be exactly the same, so tests should pin down results and not the new structure. They should cover draws at negative x and y, a src rectangle with negative left or top, draws that run past the destination's right and bottom, a src that runs past the source surface, and a draw clipped to nothing. In each case the copied pixels and the untouched pixels should match what the current code produces.